Reading a whole file into a string is slow for larger inputs such as embedded images and document parts, because the helper grows the result a character at a time. Make it read the whole file efficiently, with byte-for-byte identical content. A missing or unopenable file should still return an empty string.

Today ReadFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator values. That pulls the file one character at a time through the stream buffer, and the string has to reallocate as it grows. It works, but it is needlessly slow on multi-megabyte files. I plan to open the file with std::ios::ate so that tellg gives the size directly. Then I can size the string once, seek back to the start and do a single read into data(). The image loader elsewhere gets the same treatment, with its own size bound. Once the iterator approach is gone, <iterator> can be dropped from the includes here.

If the file cannot be opened, the function returns early with an empty string, so callers see the same result as before. Binary mode stays, so CR/LF and NUL bytes pass through untouched. Tests should cover an empty file and a missing path, both giving an empty string. They should also check that a file with embedded NULs and line endings round-trips exactly through WriteFile and ReadFile. A larger binary file should come back with the correct length.